Every command that reads the ROM repeats the same steps: open the image, build a GameData, load the sets it needs, and print the load error if loading fails. The animation export does this too. It should share one opening path with the other commands, so that failures are handled and reported the same way everywhere.

Right now exportAnimation calls openRom, builds a GameData from the image, calls loadCharacters, and returns failure(loadErrorMessage) if that fails. Only then does it hand data.characters() to animationPictures. The same few lines appear in info, dump, exportPicture, exportAll and importAll. Each copy can drift, so one command could end up reporting a failed load differently from the rest. I'm moving all of them onto a single openRomWithData helper. It takes the RomUse and the PictureKind to load, plus SetsNeeded::All when a command needs every set, and returns an optional OpenedRom that holds both the image and the loaded data.

For the animation this is a read-only open with PictureKind::Character. The helper probably prints the load error itself, so the command just returns exitFailure when the result is empty. I should check that. The export then uses opened->data.characters(). A test should confirm that an unknown animation name still returns a usage error before any ROM is opened. It should also cover a good export still writing the GIF, and a ROM whose characters fail to load still ending in failure.